The exit tests for the main window run their exit steps in a forked copy of the test process. Because the painter's worker threads stay behind in the parent, the forked child must never paint, so these tests click buttons on a window that is never shown. That is fragile and does not test the program as a user runs it. I want each exit scenario to run in a clean, separate process that can behave normally. The test should still check that the process ends with exit code 0 and what the fetch left on disk.

Today both exit tests use EXPECT_EXIT. The block builds a MainWindow and clicks "按钮2". In the fetch case, it clicks that button from a Watcher callback when the status reads "正在整合图片，请等待...". The block then falls through to std::_Exit(9), so a click that fails to end the program shows up as code 9, not 0. The child is a fork of a process that already runs Qt and painter threads. Only the calling thread survives a fork, which is why the comment forbids painting. Any hidden use of those threads could hang or crash the child.

The alternative the code hints at is gtest's threadsafe death-test style, which re-executes the binary. But it reruns the whole test body in the child, probably including the RecordingServer setup, and that muddies the request count. I would rather have the test binary's main recognise a scenario request before InitGoogleTest. It runs a named scenario with one string argument and returns that scenario's result. The test launches its own executable with that request and checks the exit code. The QApplication is created first with the offscreen platform, so the child gets the same setup.

Some things have to carry over by hand. The book address must be passed as the argument, because the server stays in the parent. The child must inherit the temporary working directory, since the test afterwards looks for "shelfvol7/pages/1.jpg". The exit-only scenario must still call RegisterEndOfProgramCleanUp, and each scenario needs a non-zero fallback after the click, as _Exit(9) is now. The tests should pin down exit code 0, that page 1 exists and page 2 does not, and that the server sees 8 requests.